The frame benchmarks for the 2D sections do not control the demo clock, even though some scenes (the swirl and the tunnel) turn with it. Each frame is drawn at whatever real time has passed since the process started. So the scalar, SSE2 and AVX2 paths, and repeated runs, can each draw different frames, and their timings do not compare fairly. Every benchmark should drive the demo clock itself, frame by frame, so that all paths draw the same sequence of frames. That includes the opening and closing benchmarks, which today pass a fixed scene time.

Today the tunnel benchmarks get their scene time from tunnelTime, which cycles through 1000 frames at 0.02 seconds each. That scene time goes to tunnelWarp and glowScene. The opening and closing benchmarks simply call openingScene(0.0f) and closingWarp(0.0f) on every iteration. That fixed argument looks deterministic, but the swirl and the tunnel also read the demo clock, and nothing here sets it. The clock probably runs on wall time, so the rotation each path sees depends on how long the process has been alive and how fast the earlier benchmarks ran. That breaks the cross-path comparison the whole file exists for.

The fix is to make the demo clock a function of the frame index as well. The clock module lets a source be installed, so I install one in the SectionPictures constructor. Its callback, frameClock, returns a file-local millisecond counter. I zero that counter and call restartDemoClock before any picture work, so the first frame reads zero. I also replace tunnelTime with atFrame, which sets the counter to (frame % 1000) * 20 milliseconds and returns the matching 0.02 * (frame % 1000) seconds. Tying both values to one call keeps the demo clock and the scene time from drifting apart. The same 20-second cycle is kept, so the tunnel still meets the same mix of lights. I could instead pass the clock value into the scenes as a parameter, but that would change the scene signatures just for benchmarking. The clock-source hook exists for exactly this purpose.

The opening and closing loops gain a frame counter and call atFrame only for its side effect on the clock. They keep passing 0.0f as scene time, because that argument selects the part of the scene under test. Only the clock-driven rotation needs to advance. One edge case is restartDemoClock: it probably takes the current source value as its zero point. If so, the counter must already be zero when it is called, which is why the reset comes before it. If some other code restarts the clock between benchmarks, that needs a look. The modulo keeps the counter well inside uint32_t at 19980 ms maximum. The frame int itself can grow large over many iterations, but the modulo is applied before any scaling.

A check worth having is that the same frame index produces identical pixels on all three vector paths, within whatever tolerance the SIMD paths already allow. It should also confirm that demo-clock reads during a frame return exactly frame % 1000 times 20.